Several end-to-end tests each carry their own copy of the same PPM frame reader and picture struct, and other test helpers are duplicated the same way. Fixing or extending one copy leaves the others behind. The tests should share one reader so that frames are decoded identically everywhere.

This test file defines a local Frame struct with width, height and an rgb byte vector, plus a ReadPpm that accepts only a "P6" header with a maximum value of 255. It skips one byte after the header and then reads width × height × 3 bytes. The race test has an almost identical Picture and ReadPpm. Apart from the names, the only difference is that the race version casts the read size to std::streamsize and this one does not. I am moving the reader into a shared e2e header, "ppm.h", which the race code probably reaches through its new game-run fixture header. I am not renaming Frame across this file. I alias Frame to e2e::Picture and import e2e::ReadPpm with a using-declaration, so the call sites stay as they are.

The shared reader has to keep the same behaviour: rejecting any magic other than P6 or any maxval other than 255, reading exactly the pixel bytes, and returning false on a short read. The alias only works if e2e::Picture has the same width, height and rgb members. I still need to check that in the new header. Once the helper is shared, fstream may no longer be needed in this file, so I should check that as well. The existing reference and boot-set tests should pass unchanged. That shows the two readers decode frames the same way.